In the Date/Time dialog, when no format has been stored and so no line is selected, pressing Down skips the first line and selects the second. Pressing Enter then inserts the wrong form of the date. The first arrow key, Up or Down, should select the first line so that Enter inserts it. When a stored line is already selected, the arrows should still move on from that line as they do now. Keyboard users should get the format they expect.

When no format is stored, frmTime opens with nothing selected in List1, but the list's current index still sits on row 0. The current row has no visible mark. Qt handles an arrow key by moving from the current index, so Down selects row 1 and passes over the first form. Up moves from row 0, which probably leaves the caret where it is. I want both keys to land on the first line in that state. I'll install an event filter on List1 in the constructor and override eventFilter. When List1 has no selected items and the key is Down or Up, I set the current row to max(currentRow(), 0) and consume the event. The max covers a current row of -1. Because the check is on selectedItems() being empty, a dialog that restores a stored line is left to Qt's normal key handling. Other keys fall through to QDialog::eventFilter. The alternatives are to select row 0 when the dialog loads or to clear the current index. Selecting on load would change what the dialog shows before the user acts. Clearing the current index would probably behave differently between the two arrow keys.

The test should run four cases through the editor. With nothing stored, Down and then Return should insert the first line, "Mar 05, 1998  2:07 PM", and Up should insert the same line. With "4" stored, Down should give "Mar 05, 1998" and Up should give "Thursday, Mar 5, 1998". Each case should first save the setting or delete it, open a fresh editor, and check that List1 has focus. Pressing F5 should open the dialog, and the test should check that the text is inserted between the brackets.